Several combo box tests each find the combo's list window and ask for the list's colours with their own copies of the same code. A new visual-styles test needs the same two steps. I want these steps to live in one place the tests share, so the tests stay short and agree on how the list is found.

In this combo box fixture, SetUp fills a COMBOBOXINFO, asserts that GetComboBoxInfo succeeds and takes hwndList. AskListColours builds a small MemoryDC and sends WM_CTLCOLORLISTBOX to the combo with the list as lParam, which makes the combo adapt its own list. The combo list tests and the card list picture repeat the list lookup almost line for line. The new visual-styles test for a list getting its style back also needs both steps.

I'll move both into the shared adapter test header as free functions in skin_test. The list lookup returns null when GetComboBoxInfo fails, so callers now assert the list is non-null instead of asserting the call. That still stops SetUp early on failure. The fixture's AskListColours member keeps its name and signature and just forwards to the shared function, so existing tests here need no edits.